PDF/A-2 and PDF/A-3 validation checks schemas only in the catalog's metadata stream. Every other metadata stream in the document goes unchecked, so files can pass with invalid metadata elsewhere. Those profiles should also validate every other metadata stream, and PDF/A-1 and PDF/UA-1 should behave as they do now.

The inspection plan gives each kind of work a FeatureDemand bit, and a profile demands the union of its families' bits. kPdfa2Or3 currently covers structure-type UTF-8, optional-content names and order, embedded-file scanning and embedded-file streams. Nothing in it asks for the schema checks of metadata streams beyond the catalog's, so the inspector never runs that work for PDF/A-2 or PDF/A-3. I'm adding a new bit, kMetadataStreams, at 0x2000, the next free power of two after kAssociatedFiles at 0x1000, and placing it in kPdfa2Or3. I'm not putting it in a per-part mask because both parts need it. PDF/A-1 and PDF/UA-1 don't get it, so their demands stay the same.

Elsewhere, the inspector gates a new metadata_streams() pass on this bit. The profile test has to list the bit, so that it confirms the bit is a single power of two that no other bit uses. Its expected masks change from 0x0E64/0x0E6F to 0x2E64/0x2E6F for PDF/A-2 and from 0x1664/0x166F to 0x3664/0x366F for PDF/A-3. The masks for PDF/A-1b, PDF/A-1a and PDF/UA-1 stay as they are.